Playback stutters when decoding is slow. One player thread both reads and decodes the source and hands pictures to the video callback. While it sits in a slow read, a picture that is already due has to wait. That shows up as late or dropped pictures and a poor worst-lateness figure. Reading ahead should no longer hold up presentation, so pictures arrive on time while the queue refills in parallel. The command-line player's stats output should also report how long the initial seek takes, so the cost of seeking can be watched alongside the playback numbers.

Today DecodeLoop does everything apart from audio. On each pass it handles a pending delivery, checks whether preroll is done, and presents the head of video_ if it is due. Otherwise, when there is room, it calls ReadPacket to queue another picture. Only after that does it look for the end of the stream or sleep. The room test is that video_ holds fewer than kVideoAhead pictures and either the sound queue is under half a second of outRate_ or the source has video and the video queue is empty. ReadPacket takes the lock, so it probably drops m_ while decoding. Even so, the thread itself is busy. If a decode runs long, the next picture's due time passes unnoticed, and late grows until the frame is skipped.

The cause is structural, so the fix is to split the work into two threads. ReadLoop only fills the queue. It waits while there is no source_, the state is not kVindelPlaying, sourceDone_ is set, or there is no room, and it uses a 20 ms timed wait so it polls even without a notify. PresentLoop keeps deliverPending_, preroll, the due-time presentation and end detection. I considered reordering the single loop or capping the time spent decoding per pass. Neither helps, because a single decode call can still block past a deadline. Only a separate thread decouples them. The explicit state_ check in the reader is new. The old loop probably relied on its earlier wait condition to avoid reading when not playing, and that is worth confirming.

Preroll changes shape. The old loop read packets while prerolling and skipped presentation. Now the presenter waits in 10 ms steps until PrerollDone() and then calls EndPreroll, while the reader fills the queue meanwhile. Because the presenter never gets past that point while prerolling, the !prerolling_ guards on presentation and on end detection become redundant and can go. When the presenter pops a picture it must call notify_all, or the reader can sit out its whole 20 ms wait even though room has opened up. The reader notifies after each packet for the same reason.

The parking and shutdown code has to learn about the third thread. Park's wait predicate needs readerParked_ and presenterParked_ both set, or the caller to be that thread. Each loop sets its parked flag on exit so a Park that races with quit_ cannot hang. OnPlayerThread must include presenter_. The video callback now runs on the presenter, and a Release from inside it must detach rather than try to join itself. Release should use OnPlayerThread instead of repeating the id comparison, and join or detach all three threads.

Some state moves between threads. frameMs_ and lastQueuedMs_ are now written by the reader and read by the presenter. They are touched only while m_ is held, but the places where ReadPacket unlocks need a look, so that nothing reads them during that window. The end-of-stream test relies on sourceDone_, which the reader sets through ReadPacket. So the presenter must not conclude end_ before the reader has actually drained the source, and the existing video_.empty(), SoundFrames() and audioWriting_ conditions still cover that.

In the command-line player I will time the Seek call with steady_clock and, when a seek was requested, print the result in milliseconds next to the other stats. A test should play a source whose decoding is deliberately slow and check that worst_late_ms and dropped stay low. It should seek and check that the seek time is reported and that the snapshot frame is correct. It should release the player from inside the video callback without deadlocking, and check that end of stream still sets the position to the length.